The tab view builds the Window menu's document list itself. That ties an editor widget to a menu it shouldn't know about, and it makes tests build a fake menu. The tab view should only say when the list is out of date and give the page titles. The main window should build the menu.

Right now CLispTabView holds a QPointer<QMenu> and a limit, m_nMenuItemsMax, which defaults to 10 and which the frame sets to 100. UpdateWindowMenu returns early when no menu is set. Otherwise it collects the page titles and calls BuildWindowMenu with the menu, the titles, m_nActivePage and the limit. So the widget depends on settings/WindowMenu.h and QMenu. Its test has to put real actions into a menu and then search for the entry tagged 0xFF00 to check the title.

I'll turn UpdateWindowMenu into a plain emitter of a new windowListChanged signal and add PageTitles(), which returns the titles in tab order. SetWindowMenu, SetWindowMenuLimit and the two menu members go away, and so do the includes. I'm keeping the UpdateWindowMenu name because existing callers already mark every add, remove, move, retitle and activation. The frame connects to the signal, builds the menu itself right away with its own limit, and reads the active index from the view. The test should spy on the signal and compare PageTitles() to the full title, which shows the view hands the untruncated text to whoever builds the menu.